The dataset keeps a running key size for the current index. It is computed whenever the index field map is built and reset on shutdown, but nothing ever reads it. Remove this dead state so the class carries only data that is actually used, and keep behaviour unchanged. In the header, the test-only accessors should also sit together under a clear label.

Right now BuildIndexFieldMap clears keySize_ and indexFieldMap_. Then, for each index column found in LogicalFieldDefs, it pushes the 1-based field number and adds that field's ValueSize to keySize_. ShutDownCursor resets keySize_ to zero as well. As far as I can tell, the only things that matter are indexFieldMap_ and the key buffers. keySize_ is probably read nowhere, but I still need to search the project to confirm no other method uses it before I delete the member. If something does rely on it, the size can be recomputed from the field map when needed instead of being cached.

So I remove the member declaration, its reset at the top of BuildIndexFieldMap, the accumulation inside the loop, and the reset in ShutDownCursor. The map-building logic stays the same, including the early return when IndexName is empty and the skip of columns that are not found. While I'm in the header, I move DatabaseUseBits under a "for tests" heading next to WideCalcStringCount, with a comment saying it reports the SetDatabaseUse bits. No new test is needed. The existing index and cursor tests should just keep passing and the project should still compile.